Dialog results in the UI port and test scripts are plain ints, compared against result constants. A script can return a meaningless number, or mix up a Yes/No result with an OK/Cancel one, and the compiler won't catch it. Dialog answers should be a distinct typed value, so tests script only real answers.

Right now the dialog answers are ints. AskYesNoDialog and ShowMessageBox return int, and the scripted port's callbacks for the serial/option, option-select and password forms are std::function<int(...)>, returning kResultOk or kResultCancel. This test fixture's Enter helper and the cancel answer for slot 4 both return these constants from lambdas. Nothing stops a caller from passing 0 or any other number, and the scripted entry struct's result quietly defaults to 0. I'm switching all of this to a scoped Answer type, whose values include Answer::Ok, Answer::Cancel, Answer::Yes and Answer::No.

In ScriptedPort that forces a rename: the internal struct already called Answer becomes Scripted. Its default result, and the placeholder result for the form dialogs, becomes Answer::Cancel rather than a bare zero. The UiPort overrides change their return type, so the production port and the remaining callers of the old constants probably need the same change. Every test lambda must now return Answer. Mixing `return Answer::Ok` with some int in one lambda would no longer compile, which is the point. The behaviour these tests pin down stays the same: the cancelled dialog for slot 4 leaves that module out.